The test file for the C++ conveniences (range-for and standard algorithms over containers, stream insertion, equality and ordering against objects and plain texts, typed access) has become long and repetitive. Several tests restate one property many times, set up pools by hand in the same two lines, and keep string ordering in a separate test from the comparisons it belongs with. I want a shorter file that still pins down each convenience once and clearly. Its header and test names should say what is covered, so a failure points straight at the behaviour that broke.

Today the file checks each convenience from several angles. Range iteration goes through a helper, rangeFor, and is compared against std::distance, std::transform into a vector, std::find_if and, under C++20, std::ranges::find_if and std::ranges::distance. The static_asserts cover the iterator category, the reference type, nothrow default construction, copy assignment, forward_range for four container types and kavView<town>::iterator. Two tests build a kavPool and call setReleaseFlag(false) by hand. String ordering has its own test, StringsOrderByText, separate from the equality test, even though both are about how kavString compares with other strings and texts.

The need is to reduce weight, not to change behaviour. I want one sharp check per property. I start with the iteration test. I drop the rangeFor helper and put one range-for loop inline, comparing it with walk(). I keep the find_if copy-and-step checks, because they are the ones that show a copied kavRangeIter walks on by itself, and I keep std::ranges::distance for C++20. I reduce the static_asserts to the forward category, begin and end having one type, the C++20 forward_iterator and forward_range checks on a const hash and the string table, and the comparable matrix. The matrix now has a comment saying that strings and names compare with texts, plain objects and characters do not, and plain text comparisons stay as the standard library has them. Both pool setups move to a kept-pool helper. I still need to confirm that testutil provides it with the same meaning as turning the release flag off.

For removeIf I fold the three odd-removals on list, slist and fifo into one sum of 12, which is 4 each. This is a real loosening: a wrong split that still adds up to 12 would pass. The walks of list and slist that follow should catch most such errors. The fifo sequence gets shorter. Once the odd elements are gone, removing everything but e[0] takes out only e[2], so the count is 1 and not 2. Then last is added and the walk must be e[0] followed by last. The hash part keeps the deaths check (three deaths: e[1], e[3], e[4]), the count of 2 and the collisions of 0. The final remove-all on the hash goes.

Stream insertion becomes one stream. It holds the list's dump line, a separator, the string, the element's bare text, then the string again after kavLib::set(4). The expected text is exact. This loses the comparison against dumpText under several flags and the check that a string seen as a kavObject writes its dump. I should probably make sure dump formatting under flags is tested in the dump tests before I let that go.

The ordering checks move into the equality test, which I rename EqualityAndOrderOverIsEqualAndOverTexts, and its comment gains the order rules. The edge cases I must keep are these. Comparison is byte-wise and unsigned, so zz sorts below the accented text. An empty string sorts first. The same text interned in a temporary table from tempInit(nullptr) is equivalent under < and <= and under <=> but still unequal under !=. tempReset must run after it. The interning guard around the text comparisons stays: the table's count must not change. The std::sort check and the explicit view() checks go. view() is still used in the typed-access test, where the names and people of the towns are concatenated into "Bath38000Lyme1400" so that one string checks both values.

Typed access keeps kavCast on a const object, on a pointer, on a miss returning nullptr, and both death reports. The death case now appends to names rather than to a people counter. The tests have to keep proving the iterator copy semantics, the exact order semantics across tables, that text comparison interns nothing, and the exact dump line.